LiteralList has no cheap way to exchange its contents with another list. Today that falls back to generic moves through temporaries, which is wasteful in the sorting and merging paths that shuffle these lists heavily. We want a noexcept swap that exchanges two lists in place. Equality should also stay well-defined for every list, including empty ones, without depending on memcmp over the stored pointer.

LiteralList keeps its literals either inline in `inline_[kInline]` or on the heap through `heap_`. These two share a union, and `size_` and `cap_` decide which one is live. Neither form points back into the object itself, so I can swap two lists by exchanging `size_` and `cap_` and then exchanging the union's bytes. I copy the whole `inline_` array through a temporary with memcpy. That moves the heap pointer too, as long as a pointer fits inside the inline array. A static_assert pins that assumption down, so a small `kInline` fails at compile time and never truncates a pointer silently. Swapping field by field and branching on inline versus heap would work, but it costs more and gains nothing here.

For `operator==` I am replacing memcmp with a plain element loop once the sizes match. When `size_` is 0, `data()` may well return a null `heap_`, and passing null to memcmp is undefined even with a zero length. The loop avoids that and is probably just as fast for lists this short. Tests should cover swapping inline with inline, heap with heap, and inline with heap, then check contents and sizes on both sides. They should also compare two empty lists.